Every reference-counted interface in the core library, including ITranslator, ITranslatorMgr, IResProvider and IMsgLoopFactory, declares its own AddRef, Release and OnFinalRelease. Its implementations inherit from a separate counting template. The result is that no common base ties these objects together, and each interface repeats the same three lines. I want these interfaces to share a single reference-counting base, and their implementations and the tests to use the library's standard smart pointer and counting implementation. Code that holds any of these objects can then treat them the same way.

Right now ITranslator and ITranslatorMgr each declare pure virtual AddRef, Release and OnFinalRelease. STranslator, STranslatorMgr and SNullTranslator get their counting by deriving from TRefCounted<ITranslator> or TRefCounted<ITranslatorMgr>. The other interfaces follow the same pattern. Because of that, a translator and a resource provider have no common base type, and every interface copies the counting declarations. I plan to derive both translator interfaces from IObjRef and drop the three per-interface declarations. The implementations will move from TRefCounted to TObjRefImpl, and the header will include core/SAutoRefPtr.h in place of core/TRefCounted.h. That include probably brings in IObjRef and TObjRefImpl as well. I'm choosing the shared base over keeping TRefCounted and only factoring out the declarations, because the library already has a standard pointer and counting implementation, and a second parallel scheme is what caused the duplication.

The contracts written in the comments have to survive the switch unchanged. CreateTranslator hands back a translator with a count of 1, which the caller owns. I need to check that TObjRefImpl starts its count at 1, the way TRefCounted presumably did. Otherwise adopting the returned pointer would leak it or free it too early. ~STranslatorMgr stays an override, so IObjRef or the interface must still supply a virtual destructor. The ITranslatorMgr declaration keeps its own virtual destructor, which covers that. OnFinalRelease should still end in deletion.

The IResProvider and IMsgLoopFactory interfaces and their implementations, SResProviderPE, SResProviderFiles and SDefMsgLoopFactory, need the same treatment. The tests have to move from SRefPtr::Adopt and Get to SAutoRefPtr, an adopt helper and get. The tests should pin down that objects created with a count of 1 and then adopted are released exactly once. They should also cover install and uninstall through raw pointers, and SNullTranslator's null output.